Three benchmarks in the skeleton benchmark file each build the same per-update timing counter with an identical two-line expression: BM_RigWorldTransform, BM_PlainMatrixLoop and BM_RigApplyAndTransform. The counter reports time per single update beside the time per batch of 1,000. Because the expression is copied three times, it can drift if one copy is edited and the others are not. I want the counter defined in one place so that every benchmark reports it the same way. Results must not change.

Right now each of the three benchmarks ends by assigning state.counters["ns_each"]. The value is a benchmark::Counter built from state.iterations() times kUpdates, with the kIsRate and kInvert flags. Inverting the rate turns it into time per unit, so the counter shows the cost of one update rather than of the whole inner batch. The copies are identical. The only risk is that a later edit, such as changing the flags or the multiplier, lands in one benchmark and not the others, and then the numbers stop being comparable. I plan to move the expression into a small free function that takes the benchmark::State&. It goes just after Data(), with a short comment saying what the counter means, and each benchmark calls it after its timing loop. A macro or a base fixture would also work, but a plain function is the simplest choice and fits the free-function style the file already uses.

The call has to stay after the loop, because state.iterations() is only final at that point. The counter name and flags must stay exactly the same, so existing comparisons and any scripts that read "ns_each" keep working. The function relies on kUpdates being in scope, and it is, since it is the same constant the copies use. I should check whether any other benchmark in the file sets the counter by hand and should call the function too. There is nothing new to test. Running the benchmarks should show the same "ns_each" column, with values in the same range as before.